The agent's method code reaches into the socket server for things it should not need to know about. The input probe finds the client it is serving through a hidden "current connection" lookup. Several method files include server headers just to get the socket path or the frame size limit. As a result, the probe's "stop when the client hangs up" behaviour only works when called from inside the server, and the frame limit is stated in more than one place. The client's socket should be handed to the request explicitly, with "none" allowed. Method code should stop depending on the server, and every place should report one frame limit.

Today `probe` waits on the engine with `wait_for_probe(*child, agent_api::server::serving_connection(), context.probe_limit_ms)`, so the socket it watches for a hang-up comes from ambient server state. `temporary_directory` derives its path from `agent_api::server::socket_path()`. The reply size cap is `agent_api::server::kLineLimit`. `input_probe_method` also receives a session id string it never uses. The methods layer therefore includes `agent_server.h` and `connection.h`. The pairing, panel and hello code pull in the server for the same socket path and limit, and `agent_connection_info` even repeats the limit as a bare literal.

I want the dependency to run one way. The socket becomes a parameter: `AgentRuntime::dispatch` takes an `int client_socket` that defaults to -1, passes it to `dispatch_agent`, and from there to `input_probe_method(runtime, request, now, client_socket)` and on to `probe`. I drop the unused session id from that handler. I could keep the ambient accessor and wrap it, but then a probe started from a test or any non-server caller silently watches whatever that lookup returns. An explicit argument makes "no client" a visible -1 value, and the header comment can say the engine is ended early when that socket hangs up.

For the other pieces, the socket path moves to an endpoint-level location under `agent_api::`. The line limit becomes one protocol-level constant that `LineAssembler` uses as its default and that the method code uses too: `read_text`, `system_hello`'s `max_frame_bytes`, and `agent_connection_info`. `make_private_directory` is likewise reached under `agent_api::` rather than `agent_api::server::`. The constant must keep the current 1'048'576 value, or the advertised limit will stop matching what the assembler accepts. Every caller of `dispatch` and `dispatch_agent` must be updated, and the server should pass the real socket. I still need to check that `wait_for_probe` handles -1 by just running to the time limit rather than polling a bad descriptor. The path where `exit_descriptor()` is negative keeps skipping the wait entirely.

Tests should pin down several cases. A probe dispatched with the default -1 runs to a normal result. A probe given a socket whose peer has closed ends early and the child is killed. A probe document larger than the frame limit yields `agent.engine.probe_too_large`. The `max_frame_bytes` in the hello reply and in the connection info equals the assembler's default limit. The socket path in pairing requests and connection info stays what it was.